The settings tests each carry their own copy of the same scaffolding: the default settings bytes, a temporary directory, and helpers that write and read the settings file. The copies have already drifted, for example in what an unreadable file reads back as. I want one shared definition used by every settings test, with no change in what the tests check.

Three test classes (SettingsDialogTest, SettingsFileTest and SettingsFaultsTest) each declare a QTemporaryDir m_dir and a path() that points at orbisk.set inside it. Each also has a put() that truncates and writes bytes under QVERIFY, and a contents() that reads the file back. Their anonymous namespaces also each repeat the same defaultBytes literal. The contents() sentinel differs: two return "<missing>" and the faults test returns "<unreadable>". Nothing should depend on that string, but I still need to check the comparisons in the faults test before settling on one value.

I'll move all of this into one small header that each test includes, as a fixture class the tests inherit privately. QObject stays the first base so moc is happy. Keeping it a plain base class rather than free functions leaves calls like put(), path() and contents() unchanged in every test body, and each test object still gets its own temporary directory. defaultBytes can live in that header as a namespace-scope const, which keeps internal linkage per translation unit. QVERIFY inside put() still only returns from the helper, as it does now. The faults test keeps its own setMode(). The dialog test keeps start() and m_window. Every existing test should pass unchanged. While I'm in these test files, I'll also rewrap a few over-long lines in other tests to the formatter's width.